Opening a file that is not a regular file misbehaves. A named pipe in its place makes the program wait for a writer that may never come. A character device such as an endless stream can be read without end. A folder or socket fails with an unclear message. A symbolic link that points nowhere counts as "no file", so the snippet store treats it as a first run, and its first save could create the target's folders, for example on a drive that is not mounted.

Reading should accept only a regular file, with links followed. Anything else should fail at once, saying what is actually at the path. A dangling link should be reported and lock the store, like any other unreadable file.

Right now ReadTextFile hands the path to a QFile, opens it read-only and calls readAll. QFile does not care what kind of object the path names. Opening a FIFO blocks until some other process opens it for writing. Reading a character device keeps returning bytes, so readAll grows memory with no limit. A folder or socket produces whatever errorString Qt gives, which does not tell the user what is wrong. Separately, the repository decides between "first run" and "existing file" with QFileInfo::exists. That follows links, so a dangling link looks like an empty path, and the store goes on to save as if nothing were there.

The obvious fix is to check QFileInfo::isFile before opening. That leaves a gap: the path can change between the check and the open, and then a pipe would still block on open. On Unix I want tighter control. First I call stat so that a non-regular file is refused before anything is opened, and no device is touched. Then I open with O_NONBLOCK, so that even if a FIFO slipped in, the open returns rather than waits. I also pass O_NOCTTY and O_CLOEXEC. Next I fstat the descriptor to confirm it is still a regular file, and clear O_NONBLOCK so reads behave normally. Finally I give the descriptor to a QFile with AutoCloseHandle, so the existing readAll and error handling still apply. Each refusal carries EINVAL and a message naming the kind: a folder, a named pipe, a device, a socket, or a special file as the catch-all. Every early exit after the open closes the descriptor itself. If QFile fails to take the handle, I close it too.

Dangling links need their own message. stat follows the link and fails with ENOENT. In that case I check whether the path itself is a symbolic link, and if so I say it is a link that points nowhere and give its target in native separators. Every other error falls through to the system's text for that errno. Other platforms get no such descriptor handling. There I use QFileInfo: if something exists but is not a file, I refuse it as a folder or a special file, and otherwise I keep the present open-and-read path.

For the repository I need a question that counts a dangling link as present. PathIsTaken returns true when QFileInfo reports the path exists or is a symbolic link. Both the constructor's first-run test and the lockIfFileExists lambda in LoadFromFile switch to it. The constructor's comment changes to explain why a dangling link must lock rather than start fresh. The header gains PathIsTaken, and the ReadTextFile comment now describes which paths are refused. The repository's source no longer needs QFileInfo directly and includes the text-file header instead. Other callers of ReadTextFile probably benefit unchanged, but they still need a look for assumptions about error codes.

One subtlety is that errno after a failed readAll may not belong to the read itself. That was already true in the old code and stays as it was.

Tests should pin down several cases. ReadTextFile on a folder fails with a message naming a folder. On a FIFO it returns promptly with the named-pipe message, with no writer attached. On a character device it refuses without reading. On a dangling link the message names the link's target. A link to a regular file still reads and decodes as before. PathIsTaken should be true for a dangling link and false for an empty path. Finally, a repository created over a dangling link should report the failure and be locked.